In ReturnWatch::readResolver, the address lookup is written out twice. One copy does a numeric-only getaddrinfo inline. The other runs a full name lookup on a detached thread. Both repeat the hints setup, the call, handing the result to the Lookup, and freeing it. Any fix to one, such as a change to the hints, has to be copied by hand into the other. I want that logic in one place, with the resolver behaving exactly as it does now.

Right now readResolver creates a fresh Lookup and calls getaddrinfo on the host and port with SOCK_STREAM and AI_NUMERICHOST | AI_NUMERICSERV. If that succeeds, it hands the result to m_lookup->take, frees it, and returns. If it fails, it starts a detached thread that captures the shared Lookup and copies of host and port. That thread builds the same hints again with only AI_NUMERICSERV and calls getaddrinfo. On success it calls take(info) and frees the result; on failure it calls take(nullptr). Apart from the flags and what happens on failure, the two blocks are the same. I'll move them into a member of Lookup that takes host, port and extra flags, always ORs in AI_NUMERICSERV, and returns whether the lookup succeeded. It goes on Lookup rather than on ReturnWatch because the thread holds only a shared_ptr to the Lookup, so that is the object it can reach.

The two callers handle failure differently. The numeric attempt must not call take on failure, because it falls through to the background lookup, which still reports the result. The thread must call take(nullptr) so the watcher hears about the failure. For that reason the helper only calls take when it succeeds, and the thread adds the nullptr call itself. The behaviour to check in tests is unchanged. A literal address resolves at once without starting a thread. A name resolves on the thread. An unresolvable name still reaches take(nullptr) exactly once.